Every keyframe a stream takes in is stored in an order-statistics tree, even though tracks nearly always arrive in time order. The common case therefore pays for a tree node per keyframe and for tree bookkeeping on every append, which adds up on long tracks. I want in-order appends to cost next to nothing. Out-of-order inserts must still work and stay logarithmic. The observable behaviour must not change: indices returned, the rule that an equal time keeps the first record and its value, keyframe counts, listing order, and value lookup by index.

Right now `Stream::Impl` holds one `KeyframeTree`, which is a pb_ds tree with order statistics. `insertKeyframe` checks whether the new time comes after the last key, inserts a pair with an empty value vector, and returns either the old count or `order_of_key(time)`. `keyframeValue` has a shortcut for the last index and otherwise calls `find_by_order`. The shortcut already skips the second walk for appends, but each keyframe still allocates a tree node and the insert still walks down from the root. Since tracks arrive in time order, that is the cost that matters.

I plan to keep the keyframes in a plain vector of (time, values) pairs for as long as every new time is strictly later than the current last one. On the first insert that breaks that pattern, I move everything into the tree and keep using the tree from then on. A boolean `inTree` says which store is live. A small `count()` helper lets the size, listing and bounds checks work the same way in both modes. I considered staying with a sorted vector and inserting into the middle of it. I rejected that because one stray early time could turn many later inserts into O(n) each, and the tree already gives O(log n) for any order. Once the switch happens it is permanent, which keeps the logic simple.

The edge case I have to handle carefully is an equal time while still in vector mode. The current rule is that the first record wins and its value stays. The tree gets this for free because its insert does nothing on a duplicate key. In vector mode I run `lower_bound` with the same `TimeLess`. If the element found is not less than the time and the time is not less than it, the times are equivalent, so I return the found index and do not move to the tree. A duplicate of the last key is common, and it must not force the expensive path. Only a genuinely new time that lands before the end triggers `moveIntoTree`, after which the existing tree code runs unchanged, including its `last` shortcut and `order_of_key`. An empty vector always appends and returns index 0. The check that scale 0 throws `invalid_argument` stays first.

`moveIntoTree` inserts the entries in order and then releases the vector's memory with a swap, so the data is not held twice. Value lookup in vector mode is a direct index, since the positions match the order. `keyframes()` copies from whichever store is live. The constructor's aggregate initializer needs the two new members. The header needs `<algorithm>` for `lower_bound`. I should also check that `setKeyframeValue` and any other code that touches `impl->keyframes` directly go through `keyframeValue` or `count()`. It is probably fine, but it still needs a look.

A pointer returned from `keyframeValue` in vector mode can be invalidated by a later append that reallocates. The tree kept nodes stable. I need to check whether any caller holds that pointer across an insert. If one does, it has to be reworked rather than left as it is.

Tests should pin down several things. In-order inserts return 0, 1, 2 and so on. A duplicate time returns the original index, keeps the original value, and does not change the count. An out-of-order insert returns its sorted index, and indices and values stay right after the switch to the tree. Further inserts in any order still return correct ranks. The listing stays sorted in both modes. Out-of-range indices return null in both modes.